The terrain mesh code, along with the host interface, geodesy helpers and the test model host it depends on, sits in the global namespace. Names such as HostPoint2, MeshElement, ElementId, ContourPoint and MeshBounds all compete in one scope, so it is hard to tell which layer owns a type. A generic name can collide with another library or with the next module we add. Please give the contour mesh builder a clear home among the project's per-area namespaces, and make its uses of host types say plainly that they come from the host layer. Its behaviour and diagnostic output must not change.

Right now createContourMesh and its two helpers, length and closedLine, are free functions at global scope, and the helpers sit in an anonymous namespace. The file includes terrain/MeshBounds.h and uses MeshBounds, diagnosticHeight and diagnosticMetres without qualification. It takes vectors of ContourPoint and names HostPoint2, HostPoint3, MeshElement, HostError, ElementId, kHostOk and host() as if they were global. The sibling createTerrainMesh is built the same way, so the two files should move together.

Nothing is broken at run time. The need is structural: host, terrain, geodesy and model code all share one scope. The project is moving each area into its own namespace, with host types under host, planar points under geodesy and the test double under model. Once the host declarations move, this file stops compiling until it qualifies them.

My plan is to wrap the whole translation unit in namespace terrain and keep the anonymous namespace nested inside it for length and closedLine. That way the helpers stay internal and also sit inside the area that owns them. Host types I'll spell out as host::HostPoint2, host::MeshElement, host::host(), host::kHostOk and so on. I won't pull them in with a using-directive, because the point is to make each crossing into the host layer visible. MeshBounds is the opposite case. It is a private helper of the terrain module, so it moves under terrain/detail and into a detail namespace. Here a few using-declarations for MeshBounds, diagnosticHeight and diagnosticMetres keep the body readable without exposing detail to callers. The contour points become geodesy::PlanarPoint, because the x/y planar point is a geodesy concept. I still need to confirm that ContourLine::points is declared with that type, or the helper signatures won't match.

Behaviour must stay exactly the same. The early return when fewer than three points are gathered, the check that both frame sides exceed 1e-6, the five-point outline that closes on corner k % 4, and the diagnostic line format are all untouched. Only spellings change. One subtle risk: ContourMeshResult, ContourLine and PlanarMap are used unqualified inside namespace terrain. They must be declared in terrain in their header, otherwise lookup fails or, worse, picks up a stale global. appendDiagnosticLine and kTerenDiagFile also stay unqualified, so the settings header probably still puts them at global scope. That needs a look.

Other changes have to go with this one. The header that declares createContourMesh must wrap the declaration in namespace terrain too, or the definition here becomes a separate function in terrain and callers hit a link error. createTerrainMesh gets the same treatment. Every caller needs the terrain:: prefix or a using-declaration, and the test fixtures need model::ModelHost and host:: prefixes.

For tests, the main thing is that existing contour-mesh tests compile against terrain::createContourMesh and pass unchanged. That covers matching created and keptLines counts, the error propagated when defaultMesh fails through an injected fault, and an unchanged diagnostic line. A link-level check that the header declaration and this definition agree is worth keeping, since a namespace mismatch only shows up at link time.